The test requester swaps itself into a process-wide "current requester" slot, so tests rely on hidden global state. The platform ports now get their requester and input handed in. The test requester should script the dialogs of a given application instead, and restore what that application used before.

Today ScriptedRequester's constructor saves CurrentRequester() into previous and calls SetRequester(this). The destructor puts previous back. That only works while the platform dialogs read a global. PlatformSongDialogs is moving to hold its own Requester pointer, passed in together with the GlfwHost. Once that happens, the global swap no longer reaches anything. So the requester has to reach the dialogs object directly. I'm giving it an explicit constructor that takes a PlatformSongDialogs reference. That constructor records the dialogs' current requester through UsedRequester(), installs itself with UseRequester(this), and restores the old one in the destructor.

The default constructor stays, installs nothing, and restores nothing. That suits tests that build the dialogs themselves and pass the requester in, like the chooser-folder settings test. To keep that case clean, I'm default-initialising both members to null and guarding the destructor on dialogs. The fixtures need to construct the requester with t.app->dialogs, and soak tests probably need a Dialogs() accessor. A test should check that scripted answers reach the app's dialogs and that the earlier requester comes back after destruction.